The bookkeeping tests never check the hot-fix bookkeeping values. These are the last hot fix's index, its registry name, the last minor version, and the firewall's previous minor version. So nothing confirms where these values are written or when their setters refuse.

Deleting a partner product is also only tested when the registry agrees to every delete. Its return codes when the registry refuses to delete an emptied key are not pinned down.

Separately, each test file keeps its own copy of small helpers: building a key path under the Tarquel root, printing a null string, and freeing a returned string. The tests should share one set instead.

Among the file's private helpers are these three. `Abs` prefixes a relative key with `tqtest::kTarquel` and a backslash. `S` turns a null pointer into "<null>". `Own` does the same and then frees the pointer. The other test files repeat this pattern: one builds `kSub` from `kTarquel`, and another has a `Text` wrapper that maps null to "<null>". Those files are moving to shared `K`, `Str` and `Strings` from the `tqtest` namespace. I switch this file to the same names: `K` for `Abs`, `Str` for `S`, and `Take` for `Own`. With `using namespace tqtest`, the `tqtest::` prefixes on `PutStr`, `PutNum`, `GetStr`, `SubKeys` and `RegistryTest` can go. The includes this file needed only for its own helpers (`stdint.h`, `stdlib.h`, `string`, `vector`) are dropped; I'll confirm the remaining ones still cover what the tests use. I keep the local `Names`, as an alias of `Strings`, so the existing comparisons read the same.

The missing coverage is the hot-fix bookkeeping. `TQPROD_SetPrevMinorVersion` needs a firewall version. With no `CurrentVersion` under MRK it should return -1. Once MRK is at R80, `TQPROD_GetPrevMinorVersion` should still be null. Setting the previous minor version should still fail, because no last hot fix is recorded yet. That value lives in the key named by the last hot fix.

After `TQPROD_SetLastHFAIndex("P", "7")`, `TQPROD_SetLastHFARegName("MRK", "HFA_5")` and `TQPROD_SetLastMinorVersion("m5")`, the setter should succeed. I check all four values both raw and through their getters. The index goes to P's version key under HotFixes\LastInfo. The registry name and last minor version go to the same subkey under MRK\R80. The previous minor version goes to MRK\R80\HFA_5. Collecting the return codes into one `Ints` vector keeps the order of calls visible and reports every mismatch at once.

For partner products, the delete path needs a registry that refuses a delete. I take that from the interposed platform in interpose.h, setting `g_platform.refused_delete` to the full key path. I run two cases, refusing first ALTEX\Acme, then ALTEX itself. Earlier in the test ALTEX has already been removed, so each round re-adds product A under Acme before deleting it.

The expected codes are -2 when the partner key is refused and -3 when ALTEX is refused. Either way the refused key must remain, existing and with no subkeys. In the second round, Acme left over and empty from the first round is filled again and then deleted normally, so only ALTEX is refused. I tell the two keys apart by `key[5]`: "ALTEX" ends at position 5, while "ALTEX\\Acme" has a backslash there. I must clear the refusal after each round so it does not leak into later steps or tests.

The rest of the file keeps its existing expectations. Only the spelling of the helpers changes, so the level, path, version-text, dependent-package, settings and short-path tests should pass exactly as before. If any of them now fails, that points to a difference between the shared helpers and the old local ones. The likely spots are the null text and whether `Take` frees what it is given.